When the station's mark cannot be written, a record older than the newest stored one waits and is not stored in this run. Even so, the sequence reports that the next read asks for that record again. That is wrong, because no collection in the run will store it. The report needs to be truthful so that callers stop expecting a re-read that cannot happen.

Today NextReadAsksFor works out the first missing record from `from` onward, using FirstRecordMissing against the last stored date. It then compares that with the start of the next read's bounds. It does not consider whether the store would take a record behind the newest one at all. Under ReportFileDayFiles, such a record goes in only under the station's mark. When the mark cannot be written, the record waits: no collection of this run stores it, and the mark that would have asked for it later never reaches the disk. So returning true misleads the caller.

I plan to add a virtual hook on StationDayFiles that returns true by default. ReportFileDayFiles will override it by asking whether its commit marks are heeded for the station. NextReadAsksFor will return false early when a record is stored, `from` is strictly before the last date, and the hook says no. Records at or after the newest one are unaffected.

A test should change the interval while the mark's replacement fails. It should check that the 12:30 record is incomplete and not said to be asked again, that the finer records before it stay as they were, and that the later records are written.